The management window, the about panel and the alert window each set up their own SDL window, OpenGL context, GL function loading, ImGui context, input translator and painter, and each finds a CJK font its own way. Changes to context creation, GL configuration choice or teardown order must be made in several places, and they already differ. I want one shared host for GUI windows, with the management window built on it and keeping its title, size, behaviour and public accessors, so that GL and ImGui details live in one place in the platform layer.

Today ManageWindow carries the whole GL and ImGui stack itself. Its members are the SDL_Window pointer, the WindowId, a raw GL context pointer, a GlConfig, an opaque GlFunctions table, the ImGuiContext pointer, two readiness flags for the input translator and the painter, and a frame counter. The header also defines GlConfig and pick_gl_config, which picks the configuration with the most samples. The source has its own Current guard that makes the ImGui and GL contexts current for one call and puts back only the previous ImGui context afterwards, its own attribute template (RGB 8, alpha 8, depth 24, stencil 8, double-buffered, no multisampling), a GLSL version chooser and a loader for GL entry points. The about panel and the alert window repeat much of this through a GlWindow helper and their own GL pointers, and each has its own copy of "first readable CJK font".

The cause is that nothing owns "a window with a GL context and an ImGui context" as one unit, so each window builds one. I am moving that unit into the platform layer as platform::GuiWindow, which owns the SDL window, GL context, GL functions, ImGui context, input translator, painter and frame count. GlConfig moves with it as platform::GlConfig, because choosing a configuration is a host concern. pick_gl_config leaves this header, and its callers and tests need to follow it. The font lookup goes into shared platform code for the same reason.

I could instead keep ManageWindow's members and only share the helper functions. That would leave the ownership and teardown order copied in three classes, and that is the part that drifts. One owning object puts the order in one place. ManageWindow then holds a unique_ptr<platform::GuiWindow> next to its UiContext, FontSet and ManageApp. I place it after app_, so by the usual reverse-order destruction it goes first when the object dies. The explicit destroy path still has to run before that. The header comment promises painter, input translator, ImGui context, GL context and window in that order, followed by handing freed heap back. I need to check that destroy keeps that promise through the host, and whether ManageApp's jobs expect to outlive the GL side.

The accessors now forward to the host, and each must behave when the host is absent or already torn down. id() returns 0, os_window() and gui_context() return null, and frames() returns 0 when gui_ is empty. gl_config() dereferences gui_ without a check, so it is only valid on a built window. Callers that ask for it after a failed build need a look. A private live() says whether the window is still there: a host exists and its ImGui context is non-null. This replaces reading the raw window pointer inside the event and frame handlers, which are friends.

Creation reads differently now. create_manage_window builds the host with desktop GL contexts and an ImGui context on the built-in font with the font job started, then builds ManageApp. A failure anywhere must still release what was built and name the failing step. I am making the log comments generic ("logged as an error") rather than quoting texts, since the messages may now come partly from the host. The source file loses its OpenGL and ImGui backend includes, and the about panel and alert window switch from GlWindow to the host and use the shared CJK font lookup and the shared DejaVu path constant.

Tests should cover the configuration choice (most samples wins, the last offered wins a tie, an empty offer gives the error "系统无可用的 OpenGL 配置") under its new home. They should check that accessors on a destroyed window return 0 or null instead of crashing, that destroy is safe to call twice, and that frames() counts drawn frames as it did before.